The test DNG writer can only produce a well-formed colour filter description. It always writes CFARepeatPatternDim as two SHORTs and CFAPattern as the spec's bytes, and it never writes CFAPlaneColor. Because of that, we cannot build the malformed files that the raw decoder should refuse with a clear reason. Examples are a missing or empty pattern, pattern bytes that name colours outside the plane list, a repeat size too small for its values, a repeat size of an odd TIFF type, and more plane colours than a pixel holds. The writer should be able to produce each of these, and also the legitimate variants such as LONG or BYTE dimensions and an explicit plane colour list. That lets tests check both refusal and correct decoding.

Today the non-monochrome branch of WriteDng writes tag 33421 with ifd.Short from cfa_rows and cfa_cols, and tag 33422 with ifd.Bytes from s.cfa. The decoder side now records the repeat size's type and whether the pattern was seen, with its count. It reads CFAPlaneColor (50710) and refuses contradictions, for example "CFA pattern missing", "CFA pattern empty", "colour N is not a plane colour", and a repeat size of type 5 or 8. None of these paths can be reached from the tests, because the writer has no way to make such a file.

I'm adding fields to DngSpec rather than a second writer, so every existing case keeps its defaults and stays byte-for-byte the same. cfa_tag (true) and cfa_tag_empty (false) control whether the pattern tag is present and whether it is written with zero values. cfa_written overrides the bytes actually stored while s.cfa stays the intended layout. I keep cfa_written separate from s.cfa on purpose, because a test might still want s.cfa to describe the layout it expects. cfa_dims_type selects SHORT (3, the default), LONG (4), BYTE (1), RATIONAL (5) or SSHORT (8). For RATIONAL I write each dimension over 1, and for BYTE I narrow to uint8_t, which is fine for the small repeat sizes tests use. plane_colours, when it is not empty, writes tag 50710 as BYTEs. All of this stays inside the !monochrome branch. An empty-count Bytes call and the SShort and Rational helpers on the IFD builder probably exist already, but that needs a look.

The tests should pin both sides. The refusal table covers a missing pattern, an empty pattern, the byte 0xFF, a colour missing from CFAPlaneColor, a 1x2 repeat given 4 values, RATIONAL and SSHORT dimensions, and five or six plane colours. The placement test runs RGGB with LONG and BYTE dimensions and with plane colours {0, 1, 2} listed, and checks that these decode exactly like the plain case.